Every delivery currently re-derives what the bowler's type means for the ball, including his odds of a no ball and a wide. Those odds come from the bowling type, skill, effort, the kind of match, and the extras he has already bowled. I want this work settled once with the bowler rather than on every ball, with no change at all in outcomes. The ball must always carry its bowler's current type, even after a change of bowler, or when the user's bowler switches style between balls. His no-ball and wide chances must still rise and fall with his figures.

Today DecideExtrasFor takes a bowler slot and that slot's figures. It keeps an ExtrasOdds per slot, which it resets whenever the type, skill or kind of match differ from what it last saw. It also tracks which efforts are known with a bitmask. The raw no-ball and wide odds for an effort are cached, but the repeat factors for no balls and wides already bowled are applied afterwards on every ball, and IsFirstClass is asked each time. The bowling type itself is read fresh per ball as well. That is cheap per call, but it sits in the line of every delivery, and most of it only changes when the bowler or his figures do.

My plan is to stage the bowler's type with the rest of the bowler in StageDelivery, together with what follows from it. The slot's odds get keyed by type and kind of match. A stale entry gets its skill set to NaN, so the first DecideExtras rebuilds it. Then I cache the final lines per effort, with the repeat factors already folded in, keyed on the no balls and wides the bowler had when they were worked out. I considered keeping the bitmask and just adding the repeat factor to the cache. But the figures key has to be compared anyway, and NaN as the "not yet worked out" marker lets one check cover both a new skill and a figures change. Efforts outside the table still go the slow way through the same LinesOf, so the repeat factors can't drift between the two paths.

The edge cases are where caching bites. The figures key must be compared for inequality, not just growth. If the count ever goes back down, as when a test rewinds the figures, the chance has to come back down too. The user's match is the other one. There the bowler's type can change between balls, so staging must not assume the type is fixed for the bowler's spell. Another trap is DecideExtras being called for a different type between his balls, since some other path may work out odds on the same ball state. That must not leave his slot holding odds for the wrong type. His next delivery has to come out exactly as before.

The existing staged-players test should also confirm the handedness staged with the striker. I'll switch the incoming batsman in the "new batsman" case from 4 to 5, probably a left-hander in the test world, so the flag actually changes. Then I'll check mb_leftHander against the striker's m_batHand.

I want two new tests. The first walks through a pacer, a spinner coming on, the user's bowler switching to wrist spin in a human match, and back again. After each step it stages and checks the delivery, and asserts that the ball's mi_bowlType matches the bowler's. It also computes the odds for type 0 in between and asserts two things: that those odds don't change, and that the bowler's own no-ball chance is identical on the next ball. Plans for pace and spin both get filled so either kind of bowler can bowl.

The second test pins the repeat factor for no balls. It fixes type 1, skill 50 and effort 5, then sets mi_noBalls through 0, 1, 2, 3, 4, 9 and back to 3 and 0. The expected chance is 0.023 times 1.0, 1.0, 1.27, 1.45, 1.65 and 1.65, and then 1.45 and 1.0 again. Walking back down is what catches a cache that only refreshes when the count grows.